The structure grid draws every compound with plain bonds, so stereochemistry is invisible. Records with stereocentres, or with double bonds of unknown geometry, look the same as their flat counterparts. The grid should show wedges, hashed wedges, wavy bonds and crossed double bonds. A wedge or hash must point out of its stereocentre. Marks must be chosen for the hydrogens the grid actually displays. A record the chemistry library cannot mark should still draw, with plain bonds. Separately, very long chains must not crash the drawing when fragments are separated.

Right now `TalvoCompoundGenerator::generate` reads atom positions, builds a bond primitive for each bond, and gives double bonds a side. `separateFragments` then spreads disconnected pieces apart. No stereo style is set anywhere, so every single bond is drawn plain. The chemistry side now exposes `Talvo::StereoMarks::forDrawing`. It returns one mark per bond, in bond order: a style (Plain, Wedge, Hash or Either) and the atom index at the narrow end. It takes a `hidden` vector saying which hydrogens the drawing leaves out, and throws `NexaBase::RuntimeException` when RDKit fails.

The wedges are chosen among bonds to shown atoms, so the `hidden` vector must match what the grid really draws. Otherwise a wedge could land on a hydrogen that never appears. I build it with `DefaultHydrogenVisible::shows`, the grid's own rule. That call needs an `AtomPrimitive` vector carrying element, charge and isotope, plus neighbour lists, so I fill those from the compound using the same `optionalInt` keys the generator already uses. The bench instead approximates "hidden" as any hydrogen with one neighbour. That is fine for timing, but not for drawing. The header says a ring-junction centre, or a centre left without a wedge, carries its wedge on its hydrogen, which the drawing then has to show, and such a hydrogen may be moved. So I compute the marks before the generator reads `pos`, not after, to get the updated positions.

I catch `NexaBase::ExceptionBase` rather than the narrower runtime exception, so any library failure falls back to an empty mark list and plain bonds. I don't want one bad record to lose its cell. The empty list also makes the apply step a no-op.

Applying the marks happens after the side computation and before `separateFragments`. The fragment shift only moves positions, so the marks survive it. For Wedge and Hash, the primitive's `first` must be the stereocentre, so I swap `first` and `second` when `narrow` equals `second`. Either needs no orientation. Plain and anything else leaves the bond alone. The loop is bounded by both `marks.size()` and `prim.bonds.size()`, so an empty or short list does no harm. It does rely on the bond primitives being created in compound bond order. That is probably how the existing loop builds them, but I still need to confirm it. Does swapping ends disturb the `side` already set on the primitive? Marked bonds are single bonds, but that is worth a check too. The early-return path before positions are read stays unmarked.

While I'm in `separateFragments`, there's a real stack risk. The union-find `find` is a recursive `std::function`. Before compression, a long chain unions into a tree as deep as the chain, so the recursion can be as deep as the atom count. I replace it with an iterative loop using path halving. It gives the same roots, runs in constant stack, and drops the `<functional>` include here.

Tests should pin down several things. A chiral centre from SMILES gets a wedge or hash whose `first` is the centre. A file's own wedges are kept as drawn in the record's 2D layout. A double bond recorded as unknown is drawn Either. A compound where `forDrawing` throws still produces plain bonds. A ring-junction centre gets its hydrogen shown and wedged. A long chain, or a record with many fragments, separates without overflowing the stack. The bench reports the per-cell cost of the marks on the drug-like and stereo fixtures, to watch that the grid's paint budget holds.